The main menu offers "Continue" whenever a save file merely exists, even if it holds garbage that cannot be loaded. Choosing it then fails. Continue should appear only when the save is a battle that can really be resumed, so players are never offered a dead option.

The test that checks that answering "No" in the load-game prompt removes Continue at once currently makes a save file by writing the fourteen bytes "a saved battle" to user://user/save-15.dat. Once the menu decides on Continue by whether the file parses as a saved game, and not just by whether it exists, that fake file no longer makes Continue appear. The test's first assertion that Continue is shown would then fail for the wrong reason. So the fixture has to write a genuine save: build a default SavedGame, serialise it into a buffer sized SAVEGAME_MAX_SIZE with SaveGameToBytes, trim the buffer to the returned length, and write it with SaveFileReplacing. This uses the same path the game uses, so it stays valid if the format changes, which a hand-built byte string would not.

I still declare f as nullptr, since later parts of the test probably refer to it. The test should still pin down that Continue is shown before the prompt and is gone immediately after the player says No. A companion check worth having is that a corrupt file alone does not bring up Continue.